Form 2-1's summary is assembled from text. Averages come back from the figure source as strings and are parsed as floating-point numbers, so a half case like 72.25 can round the wrong way. The counting statements and inserts are built by string concatenation. The form should store exactly rounded averages and move to the typed statement and write model the run context now uses.

Right now bandStatement splices SelectScores, the trade quoted through SqlText::quote, and text fragments into one QString. readBand asks context.read for aliases B and C as text. averageText parses that text with Formats::parseFloat, throws EngineError when it is not a number, and formats the double with "0.0". The average therefore passes through a double even when the source knows the exact quotient. RunContext::read now takes a Counting::Statement and returns StatementFigures, and write takes an Sql. So this header's signatures change: bandStatement returns a Counting::Statement, averageText takes a FigureValue, and insertLines returns Sql.

I would rather keep the figure typed than turn it back into text. FigureValue::format rounds an exact figure exactly, and a null figure gives "0.0", which takes the place of the empty-string check. The parse error goes away because there is no text left to parse. The count still goes in as text() and is inserted as a value.

Tests should check three things. An empty band gives "0.0". A ratio whose true value is 72.25 gives "72.3". A negative half rounds away from zero. The statements must keep the same conditions in the same order as before.